The sound generator's fast path skips between interesting moments in one step, but while the GameCard's sound is on it still clocks that chip one T-state at a time. This makes sound emulation slow exactly when the card is playing. The card's chip should advance through a whole step at once and give the same output as clocking it per T-state.

Right now RunGenerator, in its ClockGameCard instantiation, loops `step` times calling GameCardSoundSample(m) and keeps only the last returned level in gameCardLevel. Everything else in the step (ToneCounter, SampleTick, the irq check) already moves by `step` in one go, so this per-T-state loop is the only thing left that costs work in proportion to T-states. The header comment even says the chip "is still clocked once per T-state". Only the final level is used, so a bulk call that advances the card's sound state by `step` T-states and returns the level at the end gives the same result, provided the chip's state depends only on elapsed time and not on anything that changes mid-step. That looks true here, since the ports are only written between calls.

I'll add GameCardSoundAdvance, taking the card and a T-state count, in the game card code. Inside it, it probably has to jump over whole counter periods, fold in any noise or envelope changes, and handle a step that crosses several of those. I'll also rewrite the header comment. A test should run the card through the same sequence both ways, T-state by T-state and in bulk, and check that the levels and internal state match. That includes steps of 1 and steps that cross several of the chip's own period boundaries.